The sound-timing test for the player skips itself whenever the player's trace lines lack their own clock stamps. A player that drops those stamps therefore passes silently, and its sound onsets are never checked against the frames. The test should fail in that case and show the trace it got, so that a missing stamp is treated as a real defect and not an excuse.

Today EachFramesToneIsHeardAsItsFrameShows runs the story through PlayStory and asserts the run has no error. Then, if run.stamped is false, it calls GTEST_SKIP with a message naming the kOnsetBound window. The header comment supports this: it says a player without "\tt=<ms>" stamps is not held to the bound. That made sense while the sound path was still catching up. Now each sound is decoded ahead and started at its frame's time, so every player should stamp its trace with CLOCK_MONOTONIC. A skip only hides a player that stopped doing so.

I'm replacing the skip with ASSERT_TRUE(run.stamped) and a message that says the stamps are missing. It prints Shown(run.lines), as the error assertion just above does, so the failure shows the unstamped lines. I'm dropping the bound numbers from that message, since no onset was compared at that point. The header comment gets rewritten to describe the stamps as required, with no exemption. Other players or trace producers probably need a look to confirm they all emit the stamp, or they will now fail here.